The DDS decoder rejects uncompressed surfaces whose rows are stored without padding. These are common for 24-bit and odd-width 16-bit images from popular writers, so such files fail to load. They should decode correctly, including when the header carries a pitch or a linear size.

Right now StoredPitch accepts only the frame's row stride. A pitch has to equal the stride, and a linear size has to equal stride times height. Without either flag it assumes the stride too, and the rows are then read straight into the buffer. Common writers store rows at width times bytes per pixel. For 24-bit surfaces whose width is not a multiple of 4, or odd-width 16-bit surfaces, that is less than the 4-byte-aligned stride, so those files either fail the check or are misread. I'll compute rowBytes and let StoredPitch pick the spacing. A pitch is accepted when it equals rowBytes or the stride. A linear size picks whichever of rowBytes times height or stride times height it matches. With no flag, rows are unpadded. The two failure messages change to match the new checks.

When the pitch is smaller than the stride, I'll keep the single read and then widen the rows in place. The memmove runs from the last row back to row 1, so no row is overwritten before it has moved, and the padding bytes get zeroed. Widening in place is cheaper than reading row by row and needs no second buffer. The buffer must be stride times height, which probably still holds, but I need to check that. The 565-to-555 conversion then runs on the widened rows. Tests should cover an odd-width 24-bit surface with no flag, a linear size for both row forms, a pitch that matches neither, and a check that the padding bytes are zero.